The window show/hide logic depends on the whole shell context object, even though it only needs a handful of things from it. Those things are the main window, the transmission monitor if it has been built, the transmission display, a way to refresh the GPS receiver fields, and whether a tray is available. This tight coupling makes it hard to test in isolation and keeps the shell context as a hub. Its dependencies should be explicit, without changing behaviour.

Today WindowVisibility holds a ShellContext reference and pulls everything through it. It uses form1() for the main window and transmissionDisplay().refresh() before showing. It calls receiveIntoClockFields() when menuSetRcv is checked. It uses isForm4Loaded() plus form4() to hide a visible monitor, and hasNotificationArea() to choose between hide() and showMinimized(). The class touches only these five things, yet it depends on the whole context, so a test has to build a full shell. Shutdown and MenuCommands are moving the same way, so I'll follow their pattern: a small Wiring struct passed by value and moved into a member. Its members are std::function accessors for the parts that are created late or looked up, plus a plain reference for the TransmissionDisplay, which lives as long as the shell.

One edge case matters. The old hide path checked isForm4Loaded() first so it would not build the monitor just to hide it. Calling form4() would probably construct it. So instead of a "get the monitor" accessor, I'll wire a builtMonitor() that returns null until the monitor exists, and null-check it. The main window stays a function rather than a stored pointer, because the form may not exist when the object is wired. Whoever constructs WindowVisibility, probably the shell context itself, needs a look to fill in the lambdas. A test should pin down four things: that hide never creates the monitor, that a visible monitor gets hidden, that minimizing happens when there is no notification area, and that show refreshes the receiver only while menuSetRcv is checked.